The filter dialog looks up controls by name again and again. Every reaction to a click and every restore step walks the whole control table, and the dialog searches its widget tree by object name for each of the 66 stored controls. The state rules also rescan the 18 row boxes for each companion control. These lookups should be direct so the dialog stays responsive. The results must not change.

Right now FindFilterControl walks kControls linearly and compares names. The state-rule code has its own IsRowBox(name), which scans RowBoxNames(). To find a companion's row box it loops over every row name, calls FindFilterControl for each one and compares tags. DialogAppearance calls AppearanceOf by name for each control, so it pays all of this again per control. The dialog also calls Control<...>(Name(...)) each time it builds a snapshot or applies settings. I'll replace the name search with a static unordered_map built once from kControls, keyed on string_view. The names live in the constant table, so the keys don't dangle. I'll add FilterControlIndex, which takes a pointer difference into kControls, so the dialog can cache its widgets once in a vector in table order. I'll also add RowBoxOfTag, a 32-slot array indexed by tag and built from kRowBoxes, plus IsRowBox(control), which checks that the row box for the control's tag is the control itself. This is cheaper than keeping a second name set.

On edge cases, RowBoxOfTag must return nullptr for a negative tag, for a tag of 32 or more, and for a tag that no row uses. The array build assumes every row-box tag is below 32, and that still needs a look. The tests should check several things. Name and index each lead back to the same entry, and each control's tag leads to a row box carrying that tag. Exactly 18 controls count as row boxes, and an element box such as chk2_11 does not. RowBoxOfTag(4) gives chk2_1. Tags 9, -1 and 1000 give nullptr. An empty name and a name with trailing whitespace both fail to match.